Several CLI commands (best stations, pdf, resave) each build a settings store, load the homologation settings and pull the survey defaults by hand. I want that logic to live in one place, so the commands cannot drift apart and still match what the editor uses.

Today CommandBestStations creates a TQtSettingsStore, wraps it in TIniHomologation, calls Load, and passes SurveyDefaults() to the TSurveyElement constructor. The pdf and resave commands repeat the same four lines. Each of them also includes IniHomologation.h and QtSettingsStore.h only for this purpose. If the way defaults are read ever changes, for example a different store, each copy must be found and edited, and any copy that is missed would quietly disagree with the editor.

I'll add ProgramSurveyDefaults() to the CLI support module, next to OpenDossier. In the header I forward-declare TSurveyDefaults so that the settings headers stay inside one source file. Each command then calls ProgramSurveyDefaults(), and its two settings includes go away. Behaviour should not change: the defaults are still loaded fresh on each call, the same way as before. A test should check that best-stations, pdf and resave apply the same user-configured defaults as before.